When an SVG is opened and saved, every rect, circle, ellipse, line, polyline and polygon is written back as a generic path, even if nobody touched it. A round trip should keep each shape as the element it was, with its attributes as the file gave them, until its geometry actually changes. Only then should it become a path.

Geometry today can reverse a segment list and judge whether a segment is a corner, but it has no cheap way to tell whether a path is still what it was when read. To keep a shape element, the reader can record a fingerprint of the path the element became, and the writer can compare it before choosing between the original element and a path. I'm adding Geometry::digest, a 64-bit FNV-1a over the raw bits of the matrix fields and each segment's anchor and handle coordinates. I copy each double with memcpy and hash its bit pattern. I don't hash the Segment struct's bytes, because its padding is undefined. Corner flags and closedness are mixed in as small distinct values, along with the segment count shifted by 8, so that an open and a closed path with the same points differ.

A seed lets a compound path fold its subpaths in one after another. Seed 0 starts from the FNV offset basis. The result is never 0, because 0 means "no digest" in ShapeElement. Tests should pin down that an untouched rect survives a save and that moving one anchor turns it into a path.